Text colours across our cells, forms and popups are hard-coded literals scattered through each file. The same dark body-text grey is repeated in many places and can drift. Labels should take their colours from one shared palette, so a colour can be changed in one place and stay consistent.

In PersonInfoCell the left label sets its text colour directly to rgb(51, 51, 51). The same value also shows up as 0x33 hex triples in other cells and alerts. Because every file spells the colour out inline, nothing keeps them in step. I want PersonInfoCell's left label to use the shared ink colour from the controls style header instead, and I add that include. The font and frame stay as they are. I am not touching the right label here. Its colour setup needs a separate look.

I am using a named palette rather than a file-local constant, because a local constant would fix only this file. Some call sites used white(0.2), which is the same value as rgb(51, 51, 51). Mapping those to ink does not shift the shade, so I need not check that on screen. A rendering test should pin the left label's colour to whatever ink() returns.